Test hosts that the test network sets up only get IPv4-style addresses: every address gets a /24 prefix, so IPv6 addresses come out wrong. The listener tests need test hosts with several IPv6 addresses in one /64, and those addresses must work at once.

Today addHost runs "ip addr add address/24 dev device" in the host's namespace for each address, then brings the link up. For an IPv6 address like 2001:2:0:1::a a /24 prefix is plainly wrong. The new listener test gives one host four addresses of a single /64 and expects the server to count them together. I tell the families apart by whether the address contains a colon, which is enough for the literal addresses the tests pass. IPv6 addresses get /64 and IPv4 addresses keep /24.

The other catch is duplicate address detection. A new IPv6 address stays tentative for a while and cannot be bound, so a test that connects from it at once fails or waits. No two hosts on a test network share an address, so "nodad" is safe here. It is better than sleeping or polling until the address leaves the tentative state. The test to watch is the "four IPv6 addresses of one /64" row, plain and TLS, which probably needs root to run.